When a picture is too large, every path (bitmap creation, decoders, resampling) reports a generic "Out of memory creating bitmap." message. This says nothing about the actual cause. Users need to learn the picture's dimensions and which size limit it broke, either the per-side limit or the total-memory limit.

Today the resample test expects CResampleFilter with a 40000-pixel target width to throw code 10 with "Out of memory creating bitmap." That is the same text bitmap creation gives for a zero width or a bad bit depth. The real cause here is that one side is too long, and the message hides it. The other tests in this set point the same way. They now expect a message that names the dimensions and the limit: 32768 pixels a side, or 1 GiB at the given bits per pixel. For zero, negative or unsupported depths they keep the generic text. So the size check in bitmap creation, which the filter probably reaches through its destination, should be rewritten there, once, rather than in each caller.

In this test, the expected text for the resample case becomes "The picture is 40000x5 pixels, larger than the limit of 32768 pixels a side." with code 10 still. The zero-width CSimpleResizeFilter case keeps the old message. The check that the destination keeps its 3-pixel width should stay, so a rejected size must not disturb result. I need to confirm that the filter reports the requested target size and not some intermediate one.